Archive files are being written in UTF-8, so Cyrillic text in headers and records comes out as the wrong bytes. Files should hold 8-bit code page 1251 text with CR LF line ends, as the format expects. A character the code page lacks should become '?'.

Today ArchiveFileBytes walks the UTF-8 text byte by byte and puts a '\r' in front of every '\n', so Cyrillic names such as a meter name land in the file as multi-byte UTF-8 sequences. The header comment already names this function as the only place where text becomes the file's bytes, and the ArchiveFileBytes comment marks the code page conversion as pending until the platform layer has a converter. So I encode once at the top with platform::Utf8ToCp1251, then run the existing CR LF loop over the encoded string and size the reserve from it. I don't scatter conversions across Put or the header writing. Adding '\r' after encoding is fine because '\n' stays '\n' in the code page. The header comment and the ArchiveFileBytes comment need rewording to match.

The test should write a Cyrillic header name that includes "ё" and "№", plus a character the code page has no slot for. It should then check the exact bytes. That means each Cyrillic letter becomes one byte, the missing character becomes '?', and every line still ends in CR LF.